Saving a listing currently writes straight over the target file, so an interrupted or failed save can leave a truncated or half-written listing where a good one was. Saving should replace the file only once the new listing is complete. Writing to a device or pipe must keep working.

Right now SaveListing opens a TTextFileWriter, calls Rewrite on the target name and streams WriteListing straight into it. If decoding throws or the disk fills partway through, the previous listing is already gone and a partial one is left behind. I want to write the listing through the project's file-replacement helper, ReplaceTextFile, which probably writes to a temporary file and renames it over the target. A rename only makes sense for a regular file, though. If someone points the output at /dev/stdout, a FIFO or a character device, a rename would swap out the device entry instead of writing to it. So I stat the path first. If it exists and is neither a regular file nor a directory, I treat it as a stream and keep the direct Rewrite path. Everything else goes to ReplaceTextFile: a missing path, a regular file, and a directory, which I expect the replacement to refuse. I want that refusal to surface there, not have Rewrite handle it.

The ReplaceTextFile header has to be included, along with sys/stat.h. The body of WriteListing stays the same; it just receives a different writer. Tests should check four things. A failure partway through writing leaves the original file untouched. A successful save produces the same content as before. Saving to a path that does not exist creates it. Writing to a FIFO or stdout-like stream still works and the node is not replaced.